The codes maintenance form's source does not follow one layout. Some short functions, such as Instance, HasRows, DisableFields, EnableFields, MakeDefault, txtDesc_Change and cmdOk_Click, keep their whole body on the same line as the signature. Some if/else pairs put each branch on one line. The rest of the file uses the brace-on-its-own-line style. This mix makes the file harder to scan and adds noise whenever the project's formatter is run. The file should read in one consistent style, with no change at all in how the form behaves.

Most of this file already uses one style: the signature, then a brace on its own line, then the body. A handful of functions break that rule by fitting the whole body on the signature line. Instance returns sInstance that way. HasRows returns whether rsCodes exists and has a RecordCount above zero. DisableFields and EnableFields toggle txtDesc. MakeDefault calls setDefault(true) on the button. txtDesc_Change calls BeginEdit, and cmdOk_Click calls close. Two decisions are also squeezed onto single lines. One is in cmdAddNew_Click, which either enables the fields or moves rsCodes to its last row. The other is in reject, which either cancels the edit or acts like Ok.

There is no bug here; what is missing is consistency. Sibling sources are being brought into the same shape at the same time. That means trailing-comment alignment in the code-table struct, indented case labels in the picker placement switch, and the same expanded one-liners in the date entry form. So I want this file to match whatever the project's formatter produces, probably a shared clang-format setting. Otherwise every later run rewrites these lines and mixes layout churn into real changes.

I could keep the compact one-liners and tell the formatter to allow short functions. I don't want to do that, because the rest of the file already expands them and its neighbours are being expanded in the same pass, and allowing short functions would leave two styles in use. So each short function gets its own braces. Each if/else puts its condition on one line and each branch on its own indented line, still without braces. The care point is that the meaning must not move. Every branch is still a single statement, so there is no risk of a dangling else or a statement slipping out of a branch. The Guard lambdas stay exactly as they are. That includes the one that wraps rsCodes->MoveLast and the one that calls Db().Idle. No condition, call or return value changes, and the comment in reject stays where it is.

Since behaviour is untouched, I'm not adding a new test. The existing codes-maintenance tests, whose table data is being rewrapped in the same pass, should pass unchanged. They should keep pinning down that the form opens in browse mode with each table's caption, label and help number, and that the button sets still match the browse, edit and add states. A formatter check over the file should then report nothing left to change.